When a connected client is stopped, it publishes a final status and then disconnects. The broker often treats that as a lost connection and publishes the last-will message after the stop's status. Subscribers therefore see the device as "lost" even though it shut down cleanly. The clean disconnect needs to reach the broker before the connection closes, so that no will is sent. Stop must still return promptly if the disconnect cannot be delivered.

Today `stop` waits for the queue, in-flight and retained-pending work to drain. It then sets `stopping`, calls `mosquitto_disconnect` if connected, and sets `quit` right away before notifying. The network thread sees `quit` at its next look and ends, and `join` follows. Nothing drives `mosquitto_loop` after the disconnect is queued, so the DISCONNECT packet is probably never written. The socket just closes, and the broker reads that as an unclean loss and fires the will after our final status.

The fix is to let the network thread keep looping until the disconnect actually goes out, with a bound on how long that takes. In `stop` I keep `quit` only for two cases: when we are not connected, and when `mosquitto_disconnect` itself fails. I also set a `stopDeadline` 300 ms ahead, in every case. In the loop, while `stopping`, I poll with a 20 ms timeout instead of 200 so the write is noticed quickly. I break once `mosquitto_loop` returns non-success, which is what libmosquitto gives after a clean disconnect closes the socket, or once the deadline passes. That check happens under the lock and before the existing error handling, so the stop path does not go through `NoteLost` or the reconnect logic. A test should check that a stop while connected produces no will after the final status, and that a stop while disconnected still returns without waiting out the deadline.